On the DVR page, Calculate runs even when a resolution, quality or disk-size field holds text that can't be read, and it estimates from whatever that text turns into. Once a report is shown, nothing says when the user has since changed the settings, so the report can describe a plan that is no longer on screen. The over-limit warning also gives only a short message, with no figures or model. The page should refuse to calculate from unreadable fields and point to the first such field. It should show a status line that says when the report no longer matches the settings. The warning should explain how far over the CIF limit the plan is. This should behave the same way as on the NVR and Hybrid pages.

Today DvrPage::calculate only checks that the page is current and that a model is chosen. It then builds the estimate input straight from plan(). Text that can't be read in a ticked row's resolution or quality box, or in the disk size box, still gets estimated. Nothing records which plan the report was built from, so a later edit leaves a stale report with no sign that it is stale. The warning is a single text passed to showWarning.

The shared page base is gaining the machinery: a status label, a followSettings hook that watches every combo box, check box, radio button, up-down control and push button, and a fieldsReadable pass over a list of fields the page supplies. A second text for the warning box comes with it. The DVR page has to plug in the way the NVR and Hybrid pages do. That means a readFields that lists the resolution and quality box of each ticked row from 1 to m_rows, under their accessible names, followed by the disk size box under the disk-size caption. It also means a settingsAsReported that compares plan() with a stored m_reported. I keep checking in the base rather than giving each page its own handlers, because the base already connects after the page's own handlers run, so each check sees the settled state.

In calculate I add the readable check to the early return. I store m_reported = plan() before building the input, and I build the input from m_reported, so the report and the stored plan cannot drift apart. The over-limit box gets an overLimitDetail built from totalCIF, maxCIF, the "CIF" unit, the model and the decimal separator. setReport now also receives input.capacityGB. followSettings(m_report) goes at the end of the constructor, after connectControls and readSelectors. I place the status line under Calculate, to the right of the rows. Rows that are not ticked must not block calculation.

A test should check four things. Bad text in a ticked row's quality box stops calculate. The same text in an unticked row does not. Changing a setting after Calculate marks the report as no longer current, and undoing the change restores it. The over-limit warning carries the detail text.